When a panel is downloaded into a new document, each button caption (a text image) arrives as its rendered pixels only. The panel never stores the caption's text, font or colour. If that document is saved and opened again, the captions come back blank or wrong, because the designer redraws text images from text it never had.

A downloaded caption should keep its picture through save, reload and copy until the user renders its text again, and that render should be undoable. Text images made in the designer should keep rendering from their text, and their files should stay exactly as they are today.

Today `TTouchPanelImage::Save` writes the picture element only when the object is not a `TTouchPanelTextImage`, which it checks with a `qobject_cast`. `TTouchPanelTextImage::Load` always sets `mPictureStale`, so the first `EnsurePicture` renders the picture from `mText`, `mFont` and `mFontColour`. That is right for a caption built in the designer. It is wrong for one read from a panel block, which has pixels but an empty text. Once saved, those pixels are gone, and after a reload the caption renders its empty text. The root cause is that the file cannot express "this text image's picture is the real content".

I plan to give the text image a recorded boolean property, StoredPicture, meaning the picture is kept as it stands. The base class gets a virtual `SavesPicture()`, default true, in place of the class check. The text image returns the flag from it. It writes its own element only when the flag is set. Omitting the element when false keeps every existing designer file byte-identical on save, which matters more to me than writing "no" everywhere.

I considered simply always saving text-image pictures, but that bloats files and changes existing output. I also considered inferring the stored case from an empty text. An empty text can be legitimate, though, and inference would not survive editing, so an explicit flag it is.

Where the flag changes:
- `SetData`, the block path, sets it true after the base class takes the bytes.
- `GenerateImage` clears it after rendering.
- Both wrap their work in a `TUpdateScope`, so the picture change and the flag change probably land as one step that undo reverts together.
- `AssignTo` copies the flag, so a copy keeps the picture as it stands.
- `SetStoredPicture` goes through `SetRecorded`, like the other properties.

Load needs care. `LoadElement` sets the flag from its child element during the base `Load`, so I reset the flag to false before calling the base. Otherwise a reused object would carry a stale true. Afterwards `mPictureStale` becomes `!mStoredPicture`. This relies on the base load reading the picture element for a text image too; I still need to confirm that path accepts it for this class.

The test should:
- Round-trip a designer caption through its block and expect the flag set, an empty text and identical block bytes.
- Save and load the panel and expect the same rendered image and data bytes for that image.
- Expect the original designer caption, after the reload, to be unflagged with its text intact.
- Save the loaded panel again and expect bytes identical to the first save.
- Set a new text and call `GenerateImage` in one scope, then expect the flag cleared and a different image.
- Undo, and expect the flag, the original picture and the identical file back.
- Copy the image and expect the copy to keep both the flag and the picture.

A UI-level test of download, Save As and Open should also show the page drawing what the download showed.